Reading a run's blank file (blank_wN.dat) gets real files wrong. The reader assumes the lapse is a bare number on the second line and that the well counts follow one per line in well order. Real blank files write the lapse as "acqlapse=NNNN", have a quoted "#well","Value" header, and then list "index,count" pairs that may come in any order. As a result, blank corrections applied to reports use the wrong values. The reader should accept the real format. A later entry for the same well should win, and malformed or out-of-range lines should be skipped rather than corrupting the record.

Today ReadRunBlankFile treats the blank file as a positional list. It takes the second line as the lapse and fills blankValue from successive lines. A file like "blank run / 45 / A1 B1 / 7 / 9" therefore gives lapse 45 and wells 0 and 1 as 7 and 9. Real files look different. The lapse sits after an equals sign, possibly zero-padded as in "acqlapse=0045". A quoted header line follows, and each data line carries its own well index and count. Position means nothing in that layout, so the current reader misplaces or garbles every value.

I want the parser keyed on content rather than on line number. The lapse is whatever follows "=" on its line, parsed as an integer so that leading zeros still yield 45. Each following line is split on a comma into an index and a count. The count is stored at blankValue[index], so the order of lines doesn't matter and a repeated index is overwritten by the later line. A line is skipped when it has no comma, when either field fails to parse, when the index falls outside the array, or when the count is outside what a well value can hold. Index 384 must be accepted and 385 rejected, and a count of 70000 must be dropped. I should check the element type and size of blankValue to make sure those bounds match it. Rejecting bad lines is better than clamping them, because a clamped value would look like real data.

The test should use a realistic file. It needs out-of-order lines, a duplicate index where the later value wins, an index past the end, an oversized count, a non-numeric count and a garbage line. It should also check the last valid index. The confirmRunBlank test only cares that the file exists, but its fixture should use the same real format for consistency. The "none" case should still come back as lapse 30 with zero values, and that needs a look to confirm it still parses.